Several render and tour test files open the `platform` namespace wholesale at file scope and then use its names bare: `View`, `Rect`, `Color`, `Label`, `TextField`, `TableView`, `TextMeasurer` and so on. In files that also pull in Qt types, the `render::testing` helpers and the tour runner's own types, it is hard to tell where a name comes from. It also leaves room for a lookup clash the next time a header adds a similarly named type. I want these tests to name `platform` types explicitly, with no change to what they set up or assert.

Today each of these test files has `using namespace platform;` inside its anonymous namespace, in the paint tests next to `using render::testing::RenderScope;`. That directive makes every `platform` name visible to unqualified lookup for the rest of the file. The login paint test builds its whole fixture this way: a root `View`, a logo `ImageView`, a white panel with separator lines, two `TextField`s, a `Button` and two `Label`s. It then measures text through `TextMeasurer::current()`. The bodies also use `QRectF`, `QSize` and `QImage`, so a reader has to guess which library owns `Rect` or `Image`.

The trouble is not a wrong result. The directive is broad. Any future name in `platform` that matches something from Qt, the render testing helpers or the tour code (the tour runner test already calls a bare `Value::parse`) would make lookup ambiguous or pick a different type without any warning. Qualifying the names makes the origin of each type obvious and closes that door. I will drop the directive and keep the narrow `RenderScope` using-declaration, since that one is a single deliberate import.

I considered two alternatives. One is a list of using-declarations for the handful of types each file needs. It stays explicit, but the list grows with every test and drifts between files. The other is a short namespace alias, which saves characters but adds a second name for the same namespace that readers have to learn. Writing `platform::` in full is the most consistent option across the paint, text, table and tour tests. The cost is longer lines, so I will reflow the long calls. Examples are the range-for over three separator `Rect`s, the chained `measure(...).width` for the secure-entry dots, and the `setTextColor` ternary in the table data source.

A few spots need care. The range-for needs every element of its braced list written as `platform::Rect{...}` so the element type is still deduced correctly. Enum values become `platform::TextAlignment::Center`, `platform::TableViewCellStyle::Value1`, `platform::ControlEvent::TouchUpInside` and `platform::TableViewCellAccessoryType::DisclosureIndicator`. The `Products` data source overrides `TableViewDataSource` methods. Qualifying `TableView&` and `IndexPath` in those signatures leaves the types unchanged, so the overrides still match. Calls like `addLabel(scope, {20, 100, 335, 30})` keep working because the parameter type is already known. The designated initializers in `addAttributes` only need the `Font` and `Color` factories qualified. The `IndexPath` comparison should still find its `operator==` through argument-dependent lookup, but I will check that it compiles.

Beyond the login test, the table paint test, the text paint test and the tour runner test all carry the same directive, and I will treat them the same way. Any other test that still opens `platform` wholesale needs a look too, so the style is uniform and no file quietly depends on the directive.

There is no new behaviour to test. The existing assertions are what must hold: the image size, the distinct colour count, ink boxes inside their frames, the width of the secure-text dots compared with the measured bullet string, wrapped centred lines, and the tour echo label. A successful build with no ambiguity errors, plus these suites passing unchanged, shows the qualification changed only spelling and not meaning.